Two forms each define their own twips-to-pixels conversion with a separate 15-twips-per-pixel constant. They also disagree: the main form truncates while the second form rounds, so a twip value that is not a whole pixel can end up on different pixels depending on the form. There should be one conversion rule that every form uses, so layouts stay consistent and the rule lives in one place.

Form1 keeps its own kTwipsPerPixel of 15 and a constexpr Pixels(int) that does integer division, so it truncates. Each entry in kPlacements goes through that helper four times to build setGeometry's arguments. Form2 has a separate copy of the constant, a float ToPixels that uses qRound, and a TwipRect overload. Form2_Resize also multiplies the outer frame size by kTwipsPerPixel to get back to twips before subtracting its margins. The two helpers give the same result when a value's remainder after dividing by 15 is under 8, and differ otherwise. I want one shared header in widgets that owns the constant, a scalar conversion, and a four-argument form that returns a QRect, and I will have both forms include it.

In Form1, the placement loop can then pass the rect form straight to setGeometry, and the local constant and helper go away. The layout comment will point to the header. Form2 still needs kTwipsPerPixel for its resize arithmetic, so the header has to export it. The scalar conversion also has to accept the float results of the std::max clamps. I need to pick one rounding rule for the shared helper. Any Form1 placements that do not divide evenly may move by a pixel, so I should check them. A test should pin down the rounding of a value that is not a multiple of 15, and check that the rect form matches the scalar form applied to each field.